When a login password cannot be put into a frame, the reason reported today is wrong or can quote part of the password. The reason should always be accurate, whether it is an unsupported character or excess length, and it must never quote the password. A new password should be refused before it is saved if it could not be sent at a later login.

Right now intercambioDispositivo passes &r.error to construirTrama for every frame type. For a login frame that message can quote the offending character, which is part of the password. So Login.cpp ignores the text and always claims the password holds characters the device cannot take. That claim is wrong when the real cause is length, since a frame carries at most 65535 bytes. I want a single function that gives the reason without quoting the password. It returns empty when construirTrama succeeds, the character message when aBytesDispositivo fails, and the length message otherwise. I declare it in the header so the password checks can call it too.

For TramaLogin I pass nullptr, so the quoting error is never produced, and I fill r.error from this function instead. Login can then show r.error as it is. compruebaNuevoPassword calls the function on the trimmed password, so a password that could never be sent is rejected before it is saved. Tests should cover a character outside Windows-1252, for example "ł". They should check the reason text, that the secret never appears in the output, and that no request reaches the device.